List views give no way to mark a particular row. An app that shows, for example, expired or soon-to-expire items has to put the warning in a cell's text, and it cannot colour the row or give it an explanatory hover. I want to set a row's text colour and a tooltip that appears over any of its cells, above the cell's own text. The mark should follow the row through sorting and go away when the list is cleared. A colour picked for a light background must stay readable on a dark theme. Tests need to be able to read back the drawn colour and the tooltip.

Right now ListModel::data answers DisplayRole with the one-line cell text, ToolTipRole with the full cellText, and TextAlignmentRole. It returns nothing for ForegroundRole, so every row uses the view's palette colour, and the tooltip can never be anything except the cell's own text. Nothing stores anything per row apart from the cell text in the arena, which the model indexes through order_.

The mark has to survive sorting, so I cannot key it by display row. order_ maps a displayed row to its stored row number, a std::uint32_t, and that number does not change during a sort. I'll keep the looks in an unordered_map from stored row to a small struct holding a QColor and a QString. Most rows will have no mark, so a sparse map is cheaper than a parallel vector that would have to grow with every added row. lookOf returns straight away when the map is empty, which keeps the common path cheap. clear() has to empty the map along with the arena, or a mark would land on whichever new row takes the same stored index.

setLook checks the row bounds, and if the colour is invalid and the tip is empty it erases the entry, which gives callers a way to remove a mark. It emits dataChanged across all columns, but only when the row is below shown_. Rows the view hasn't been told about yet must not get a signal. The public entry takes an rgb value as a long: a negative value means no colour, and anything else is masked to 0xFFFFFF. The tooltip puts the mark's tip first and the cell text after it, separated by a newline. When the cell is empty it shows just the tip, and when there is no tip it behaves as before.

For dark themes I could ask callers to pass two colours, but they will choose a red or amber with a light background in mind and shouldn't have to think about the theme. Instead I'll read the palette's Base colour from the parent view. If its lightness is at least 0.5 the colour is used as given. Otherwise I keep the hue and saturation and raise the HSL lightness to at least 0.72. If the model has no widget parent, I assume a white base. The getter returns this adjusted colour, the one actually drawn, so tests and callers see the same thing the user does. That value is computed on every data call rather than cached, because a palette change then takes effect without any bookkeeping.

Other places need updating too: the header declarations for EZ_LVSETROWLOOK, EZ_LVGETROWCOLOR and EZ_LVGETCELLTIP, and <unordered_map> in the includes. The tip getter checks both row and column bounds itself before calling tooltip, because cellText probably assumes valid indices.

The tests should cover the following. A marked row reports the exact colour on a light background, and ForegroundRole gives the same value, while unmarked rows give an invalid colour and a plain tooltip. After sorting descending, the colour and tip follow the row to its new position, and a tip on another column combines with that cell's text. Setting -1 with an empty tip removes the mark. Clearing the list and adding a row leaves that row unmarked. For a white base and two dark bases, both a red and an amber mark should reach at least a 4.5 WCAG contrast ratio, and the drawn colour should equal what the getter returns. I expect a lightness of 0.72 to clear that ratio on the dark bases, but the test is what settles it.